The clean-text check for Shift-JIS strings is slow on long texts. Its quick pre-scan, which looks for control bytes and caret markers before doing a character-by-character walk, handles eight bytes at a time. That suits the typical text of a few dozen bytes, but longer texts spend too long in it. Long inputs should be scanned much faster without changing which texts count as clean. Short texts should keep their current fast handling, and the result for any text should stay exactly as it is today.

Today `IsCleanSjisText` runs a cheap pre-scan before the real walk. It loads eight bytes at a time into a `uint64_t` and uses the borrow trick against `kOnes * 0x20` and against `'^'` XORed in. Any byte below 0x20 or any `^` sets `suspicious`, and a byte loop handles the tail. The loop stops as soon as `suspicious` is set. That early exit, together with the memcpy-per-word form, probably keeps the compiler from turning it into wide vector code. So long texts are walked eight bytes at a time at best.

For texts of 64 bytes or more, I want a plain loop with no branches and no early exit. It ORs a per-byte flag into an unsigned accumulator, a shape compilers do auto-vectorize. To keep it simple and still tighter than "any caret", it flags a byte below 0x20 or a `^` whose next byte is `m`. It runs `i` up to `n - 2` so `bytes[i + 1]` stays in range, and it seeds the accumulator with the last byte's control test so that byte is not missed. A lone `^` at the very end cannot start `^m`, so skipping it is fine. I am assuming the walk only reacts to `^m` and control bytes, not to a bare caret. I still need to confirm that against the walk below, because the pre-scan must never report clean where the walk would not.

Below 64 bytes I keep the existing word loop and byte tail unchanged, including its broader test for any `^`. The only move is putting them inside the else branch. Setup cost of a vector loop does not pay off there. A flag is only a reason to walk, so a looser filter on short texts costs nothing in correctness. The updated comment has to describe both paths.

Tests should check the 63/64 boundary. They should cover a control byte in the last position and at the first position of a long text, and `^m` straddling where a word boundary would fall. They should also cover a long text with bare carets but no `^m`, and a long clean text. In each case the answer must match the full walk.